When a dialog with a text field opens (Rename, New Folder, Export), the first characters I type right away go missing or land in the note editor. That happens because the field only gets the keyboard focus a frame or two later. The keys typed in that gap should reach the dialog's field, in the order typed, just as they already do for the search box after Ctrl+F.

Right now focus_field_keeping_typed handles the search box. In the frame it asks for the focus, it moves this frame's InputQueueCharacters into the held buffer. Once the field is active, or after MOST_FRAMES frames, it hands them back. The hold state sits in a function-local static TypedAhead. That works because the search box is drawn before anything else that would consume characters. A dialog's field is drawn after the note editor, so by the time the field asks for focus the editor has already taken that frame's keys. So I split the mechanism in two. focus_on_its_way starts holding and grabs whatever is left in the queue. The dialog host calls it both when the dialog first opens (with field 0) and when the field reports its id through dialog_field_asking_focus. hold_typed_ahead runs at the start of every frame, before any widget.

The struct moves into state/ui_state.hpp with a field id, so each window keeps its own holds and fresh states share none. A hold made under another context is forgotten. When the characters are handed over, the held ones must come in front of the current frame's, not after them. Tests should pin down that order. They should also check the timeout, the handoff with field 0 once the frames run out, and that Export, Rename and NewFolder each start a hold.